Two of the simulator's generation-1 command files each carry their own private copy of the same small helpers: the payload alias, the acknowledgement command number and error codes, seven-bit number and counted-string writers, port-number parsing and lookup, and the builder for set acknowledgements. The copies can drift apart, and the port lookup is already written differently in each file. I want one shared definition that both files use, with every reply byte on the wire unchanged, so that a later fix applies everywhere at once.

Both files define, in their anonymous namespaces, the `Payload` alias, `acknowledgement = 0x0F`, `done`, `badRequest`, `noSuchPort`, `put7`, `putCounted` and `ack`. `ack` wraps a function into a `Gen1Command` whose reply is 0x40, the command byte, then the error code. The port-table file also has `portAt`, which returns -1 when fewer than two bytes remain and otherwise joins two seven-bit bytes. It also has a `findPort(state, id)` that looks the id up in `state.gen1.ports`. The other file has its own `findPort` that checks the length itself and decodes the id with `get7`. These are the same helpers copied twice.

I'll move the shared pieces into a common header under a `Gen1Rows` namespace and pull it in with `using namespace` in each file, so the call sites stay as they are. Helpers that only one file uses stay local: `putText` in the first file, and `get7`, `putAddress` and `sideAt` in the second. The second file's `findPort(state, at, payload)` keeps its signature but becomes a thin wrapper over `Gen1Rows::findPort(state, portAt(payload, at))`. Inside that wrapper the shared `findPort` has to be called with its namespace, because otherwise the call could resolve to the local overload.

The edge case is a short payload. Before, the second file returned nullptr early. Now `portAt` yields -1 and the map lookup should miss, which holds as long as no port uses id -1. `get7` over two digits is probably the same decoding as `portAt`, but I'll check its body. Other generation-1 files may carry the same copies and need a look. Tests should pin the acknowledgement bytes for set commands, the answer to an unknown port, and a payload too short to name a port.